When a cabinet is extracted, each temporary file is closed as soon as it is written and is only moved over the installed file later, by its path. In that gap the temporary file can be swapped, turned into a link or given a second name, so what lands in place may not be what was written. Each path-based move also looks the full path up again, which is slow under Wine. Files should be moved exactly as written, cheaply, and this must still work for cabinets with thousands of files, without running out of handles.

Today CreateTemporary hands the caller an owned handle. The extraction code writes through it, sets the file times in FinishFile and then closes it. Commit later moves each Pending entry over its place, going only by the temporary path; the header comment says the move is done with write-through. Nothing ties the moved file to the bytes written, because once the handle is closed anyone who can reach the staging folder can change what sits behind that name. Every move also resolves both full paths again, and under Wine each name that is not there costs a scan of its folder.

I want the temporary file to stay open, shared with nobody, from creation to move, and to be moved by that open handle. I can do that with NtSetInformationFile and FileRenameInformation, with RootDirectory set to the already open target folder, so that only the new name is looked up and anything already there is replaced only when asked, never followed. The existing MoveFileEx-style path move would need a reopen and a second lookup, which defeats both aims. The rename by handle has no write-through option, so the header should stop promising that. I resolve both ntdll entry points once and return ERROR_CALL_NOT_IMPLEMENTED if either is missing.

Holding every file open has a limit, because under Wine each open file also holds descriptors on the host. So Pending gets its own UniqueKernelHandle, CabTarget counts the completed files still open in held_, and it caps them at heldLimit_, which is set from a 4,096 constant in a constructor that is no longer defaulted. Past that limit, or when the system refuses a handle, a file is closed once written, and Reopen opens it again for its move. Reopen must refuse it if it has become a link or has more than one name. A new Written() call tells the target that the newest file is complete, so it can decide whether to keep it open.

Ownership has to move to match. CreateTemporary now returns a plain HANDLE that stays the target's. The FDI Close callback must return 0 for the temporary file without closing it. FinishFile calls Written() instead of CloseHandle. ExtractCabinet must stop closing x.openFile after FDICopy. The destructor must reset each unmoved handle before it resets attributes and deletes the file, or the delete fails on a file that is still open.

A test should install a cabinet with more files than are held open, say 4,200 of varied sizes. It should check that the install succeeds and that the folder holds exactly the expected files with the expected contents. That exercises both the held path and the close-and-reopen path.